The alarm list test checks that one press of the down key moves the scroll offset by 12. It does not check that the list's layer keeps its size and position, or that the drawn text actually moves. A scroll that only updates the offset would still pass. The test should catch that case.

Today the test raises six alarms and checks the layer width of 704 and the content height of 14 * 6 + 15. It then presses kKeyDown and asserts only that scrollOffset() becomes 12. Nothing ties that number to what ends up on screen. A regression could resize the layer, move it, or never redraw it, and the test would miss all three. The offset is just state. What matters is that the same 704-wide layer, at its height of 85 and in the same place, shows content shifted up.

Before the key press I assert the height of 85, copy the layer's pixels, and record its top(). After the press I check that the height is still 85 and top is unchanged, and that the pixels differ from the copy. I don't compare against an exact rendered bitmap. That would tie the test to the font, and "different pixels, same geometry" already rules out a scroll that never redraws. The later checks, pressing ten more times and hitting the maximum offset, stay as they are.